Imports from a file and their undo leave a poor trail in the change history. A line made by an import does not say which file the parts came from. When the import is taken back, the undo lines do not name the history line each one reverses. Someone reading a record's history later cannot tell where a bulk change came from, or which earlier change an undo cancelled. Import lines should carry the imported file's name as their note, unless the user has set a note already. Each undo line should name the line it takes back.

Right now `planImportFile` forwards to the free function and hands its plan back as is, so the plan has no record of the file it read. `import` applies each entry through `change`, and `undoImport` replays the inverse changes in the same way. Nothing links the two. `record` now writes the note and the line being taken back from `changeNote_` and `undoing_`, so the import code only has to set those at the right moments.

In `planImportFile` I will store the bare file name in `plan.fileName`, without its folder and passed through `pathForMessage` so it matches other messages. In `import` I will hold a `DefaultNote` for the whole loop. It fills the note only when `changeNote_` is empty, and restores the previous note on exit, so an early return cannot leave a stale note behind. A note the user set beforehand wins. Before the loop I clear `stepLines_`. After each `change` that actually moved parts, when `lastMoved_` is nonzero, I map the record's key to `lastHistoryLine_`. In `undoImport` I look that key up and set `undoing_` just for that one `change`, then reset it to 0.

One edge case: when `change` is refused, or moves nothing, no line is mapped, so its undo gets 0. A key touched twice keeps only its last line, which is probably acceptable since the undo works by key too. Because `undoing_` is nonzero, `change` also stores parts back under the name they had, not the canonical one. Stocktake should get the same treatment.

Tests should check three things. An imported line's note equals the file name. A user's own note is kept and restored afterwards. Each undo line's `undoes` field equals the import line it reverses.